The flash worker code only compiles when a flash-ops header happens to be present. Without it, StartWorkers and StopWorkers quietly do nothing. Flash support is now always part of the build, so the workers should always start and stop. A build missing that header should fail loudly rather than produce a program that silently does nothing.

Right now the file includes flash_ops.h only if __has_include finds it, and in that case it defines CHIPLOAD_HAS_FLASH_OPS. StartWorkers schedules read_display and check_blank_op on the default thread pool only under that macro. StopWorkers sets f_read_iterator past f_read_len only under that macro too. When the header is absent, both compile to empty bodies. Connection code elsewhere is dropping the same optional-include pattern for the reply engine and its echo-only fallback, so I want this file to match: include flash_ops.h unconditionally and drop the guards. A header that is still conditional just hides a broken build.

The stop mechanism stays as it is. Both workers loop while f_read_iterator <= f_read_len, so pushing the iterator to f_read_len + 1 ends them. I'll write that contract down in a comment at StopWorkers. JoinWorkers probably needs a look to confirm it doesn't still rely on the macro. A check would be that a build without the header now fails at compile time, and that starting then stopping the workers lets both thread-pool functions return.